When a CGI program answers with a local redirect to another program, the second run reuses the same task control block, so the cleanup that runs when the first request's handling ends acts on the second program's temporary file names and form-file count instead of its own. The first request's temporary files, including its numbered form files, can be left on disk or counted wrongly. Each run should reliably remove exactly its own temporary files, while CGI debug mode still keeps them for inspection.

Right now `run_cgi` builds the five temporary file names in `tcb->cgi_files`, resets `tcb->cgi_file_sequence`, and a `TempFileGuard` calls `delete_cgi_files(tcb)` on exit unless debug is on. That function reads everything from the TCB at destruction time. It unlinks the stored names, recovers the base by trimming four characters off the content file name, and loops up to `cgi_file_sequence` for the numbered `.NNN` form files. The guard fires late, after the output is sent. A local redirect can start another program in between, and that run overwrites both the names and the counter in the shared TCB. So the first guard sees someone else's state. I'll make `delete_cgi_files` take the base name and the external-file count directly, and have the guard hold the `CgiRequest`, which is probably local to each `run_cgi` call, so its `temp_base` and `debug` stay ours. It should also skip the work when `temp_base` is empty.

The count is only final once the command line has been expanded. The guard reads `tcb->cgi_file_sequence` until then, which covers early error exits. Just before `spawn_wait`, where the TCB is still ours, I snapshot the count into the guard. Deleting files that were never created is harmless, since unlink errors are ignored. The existing form-field test has to move to the new signature. A further test should run a redirect and check that the first request's numbered files are gone. It should also check that debug mode leaves everything in place.